The popup window's event filter treats every event reaching its title label or image as a mouse event, but it sees all kinds of events. Casting a non-mouse event that way is undefined behaviour and can misbehave or crash. Dragging the frameless popup by its title must keep working.

Right now frmPop::eventFilter checks only that the watched object is lblFrom_ or picImg_ and that the window has Qt::FramelessWindowHint. It then static_casts the event to QMouseEvent and reads button() and globalPosition(). The later checks on event type guard what the code does with the data, not the cast itself. So paint, resize, enter, hover and other events on those labels get reinterpreted as mouse events, which is undefined. The fix is to test the type before casting. I limit it to MouseButtonPress, MouseMove and MouseButtonRelease, the types the drag logic deals with, and fold that into the existing condition, so every other event falls through to the rest of the filter unchanged.

This matches the related cleanup elsewhere, where unread_ now holds QPointer<QWidget>. The reason is the same: a pointer should not be read as a more derived type when the object is not of that type. A test should send a non-mouse event, for example a paint or enter event, to lblFrom_ on a frameless popup and check that nothing breaks and the popup does not move. It should also check that pressing and dragging with the left button still moves the window.